When the program runs in German, its own windows are translated, but everything Qt draws itself stays in English. That covers the file and print dialogs and the headings of the command-line help. A German user therefore meets English buttons and labels in the middle of an otherwise German program. Whenever the language is German, Qt's standard texts should also appear in German, and switching back to English should return them to English. If Qt's German translation is not installed on the machine, the program should keep working, with those dialogs in English.

Right now `setLanguage` installs one translator from `translatorOf(language)`. That is the program's own catalogue, loaded from the resources into a per-language `QTranslator` owned by the application. `install` keeps at most one translator active, tracked in `installedTranslator`, so a text the current language leaves untranslated falls back to the English source and never to another language. Qt's own strings, such as those in `QFileDialog`, the print dialog and `QCommandLineParser`'s headings, come from Qt's `qtbase` catalogues. Nothing loads those, so Qt shows them in English whatever language is chosen.

I'll give each entry in `kLanguages` a third field naming its Qt catalogue. German gets "qtbase_de" and English gets nullptr, because English is Qt's source language and needs no translator. A new loader mirrors `translatorOf`: it keeps a lazily filled cache of `QPointer<QTranslator>`, parents each translator to the application, and loads from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I'm not bundling Qt's .qm into the resources, because that copy would drift from the installed Qt. If the load fails, I log a warning with `qWarning`, but I still return the translator. An empty translator does no harm, and caching it means we try the load once instead of on every switch.

I don't want a second, near-identical install routine, so `install` gets a reference parameter naming which slot it manages. It defaults to `installedTranslator`, so existing callers don't change, and the Qt catalogue uses a separate `installedQtTranslator`. Each slot still holds at most one translator, which keeps the no-cross-language fallback rule for Qt texts as well. Switching to English passes nullptr, which removes the German Qt translator. `setLanguage` calls install for both slots before it flushes the posted `LanguageChange` events, so every window sees both catalogues at once. Edge cases: an out-of-range language, or no application instance yet, returns nullptr just as `translatorOf` does, so nothing is installed. The command-line headings only come out German if the Qt translator is installed before the parser builds its help text. Whoever sets the language at startup probably needs a look to confirm the order.

A test should pin down three things. After switching to German, `QCoreApplication::translate` for a known qtbase context returns German, provided the catalogue exists; the test should be skipped otherwise. After switching back to English, the same lookup returns the English source. Switching repeatedly must never leave more than one Qt translator active, which a test can check by confirming that untranslated texts still fall back to English.